`glyph_notation` has its own private reader for glyph records that duplicates the one `result_json` uses, and it only handles plain sequences of Glyph tuples. When it is given the package's packed glyph run, it probably pulls each glyph out as a Python record one at a time. That is slow, and it means two readers that can drift apart. Notation should read glyphs exactly as result JSON does, including the packed run, while keeping the same output and the same error for a glyph whose item is out of range.

Right now `glyph_notation` reads the levels, then walks `glyphs` with `PySequence_Size` and `PySequence_GetItem`. For each record, a local `read_glyph` pulls eight integers through `read_int`, checks the item index against `levels.size()`, narrows the numbers to int32 in a `NotationGlyph`, and encodes the name to UTF-8 with surrogatepass only when names are requested. `RecordNotation` owns two vectors, one of glyphs and one of names. All of this repeats work the JSON side already does with its own `read_glyph` over `JsonGlyph`.

The JSON side is getting a shared `read_glyphs(sequence, GlyphRows&)`. It first tries `visit_glyph_run`, which walks a GlyphRun's columns directly and decodes each name once per glyph id. It only falls back to per-record reading for an ordinary sequence. Notation should use that same entry point, so that a GlyphRun skips building a Python object per glyph and there is one place that defines how a glyph row is read.

I'll drop the local `read_int` and `read_glyph` and turn `RecordNotation` into a thin view over a `GlyphRows` held by reference. Its `glyph(i)` converts a `JsonGlyph` to a `NotationGlyph`: id and item cast to uint32, advance and the two offsets narrowed to int32 as before, and du and dv left unused as they are today. `append_name` appends the row's name. I could copy the rows into the old vectors, but the view avoids a second copy, and `rows` clearly outlives `source` inside `glyph_notation`. The name in a `JsonGlyph` is a view into storage owned by `GlyphRows`, through `names` or `by_id`. I still need to check that these containers keep element addresses stable as they grow. If `names` is a plain vector, short strings would move and the views would dangle.

The item check can't live inside the reader any more, because the reader knows nothing about levels. I'll run it over the rows after reading, with the same test: negative, or not less than `levels.size()`. The message stays the same, "glyph N: item M is not one of the K items". One difference is that every record is now read before the item check. A malformed later record could therefore raise its own error before an earlier bad item is reported. That seems acceptable, but it does change which error wins in a mixed case.

Names are also now read whether or not the caller asked for them, because the shared reader always decodes them. The cost should be small, especially with the once-per-id caching on a GlyphRun. A name that fails to encode would now fail even with names off. `utf8_of` probably uses surrogatepass like the old code did, but that needs a look. The int32 narrowing applies to values that were read as int64 on the record path, which matches the old behaviour.

Tests should show that a GlyphRun and an equivalent tuple of Glyph records give identical notation for every combination of names, clusters, positions and advances. They should also cover a name containing lone surrogates that round-trips through the output, and an out-of-range or negative item that raises ValueError with the existing text. Finally, a run with many glyphs sharing one id should still print the right name for each glyph.